The grade-command test file does not match the project's formatting rules. Inside the kSubmissions initializer, the column padding is off. The loop that counts submission pictures in the HTML test also wraps in a way the formatter would not produce. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The tests themselves are correct. They list eight fixture names in kSubmissions and count the `<img alt="submission" ...>` data-URI occurrences in the generated HTML. They expect that count to be one less than the number of submissions, because one fixture cannot be read. The problem is layout only. In the initializer, the padding after "empty.xml" and "with_c.xml" does not line up with the second row, so the two rows are not aligned column by column. The counting `for` header puts its long find condition on the first line and moves only `++at)` onto the next. The formatter breaks it differently: it puts the condition and the increment together on their own line.

I will reformat these spots to the formatter's output and leave every token unchanged. The fixture names, their order and the count expectation stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.